When a timestamp imported into a millisecond field falls in the last fraction of a millisecond of 9999-12-31, rounding carries it into the year 10000, which the field cannot hold. The import should keep the value as the last representable millisecond, 9999-12-31 23:59:59.999. It should also tell the user, in the cell report, that this happened and why.

The test table for type -40 already shows that rounding a fraction like .9996 up to the millisecond can roll into the next day, and that is accepted silently because the result is still a valid date. At the very end of the range the same carry produces year 10000, which the field does not store. I want that case clamped to 9999-12-31 23:59:59.999 rather than wrapped or emptied, because that is the closest value the field can hold. Since the stored value differs from the input, the user gets a message: the input, "gravado", the kept value, and the reason in parentheses.

The tests need to pin down both sides of the boundary. Inputs .9996 and .999999 on 9999-12-31 must produce the clamp message. Input .9994 rounds down and stays silent. The day before, 9999-12-30 with .9996, carries into the 31st and stays silent too. That way the clamp only triggers on an actual overflow past 9999.